Windows drawn with our own gradient caption have no window menu. A click on the caption icon, a right click on the caption and Alt+Space all do nothing, and Alt+F4 does not close the window. Users expect these from any desktop caption. The menu should list Восстановить, Переместить, Свернуть, Развернуть and Закрыть. Restore and maximise should be disabled, because these windows have no maximised state, and Закрыть should show Alt+F4. Переместить must work even when no window manager can move the window. In that case the keyboard should move it, and Escape should put it back where it was.

Right now the hook sets up three caption buttons. Minimise calls showMinimized, the middle button is disabled because the window has no maximised state, and close calls close. The event filter handles painting and the caption drag: a mouse press goes straight to startDrag, and moves and releases follow from it. It does not look at the mouse button or at where the press lands beyond that, and it never sees key presses at all. So the caption looks native but ignores the entry points a native caption offers: the icon, the right button, Alt+Space and Alt+F4.

I plan to build the menu itself in a small separate helper, called something like makeSystemMenu in a system_menu header, given the window and a callback for Переместить. The hook then only decides when and where to pop it up. In the filter I check for the menu before the drag. A left press inside the icon square, or a right press on the caption, opens the menu and consumes the event, so the press never starts a drag. Every other press falls through to startDrag as before. The icon square is the button-sized cell in the frame corner, inset by one pixel. That menu drops just below the caption at the icon's left edge. A right click opens the menu at the cursor. Alt+Space opens it at the top-left of the client area, below the caption.

For the keys I use QShortcut objects parented to the window rather than matching Alt+Space and Alt+F4 by hand in the filter. They follow the window's own shortcut context and need no bookkeeping. Alt+F4 connects straight to close, so it behaves like the close button and asks nothing extra.

Переместить needs care. Where the platform supports it, startSystemMove hands the move to the window manager, and I record that as a System drag, the same as the mouse path does. When it is refused, for example on offscreen or headless platforms, I enter a keyboard move. I remember the starting position and grab the keyboard so the arrow keys reach the window and not a focused child. While that mode is on, the filter handles every key press. Arrows move by 10 pixels, or by 1 with Ctrl held. Enter or Return keeps the place. Escape moves the window back to where it started. Both of those end the mode and release the grab. Any other key is swallowed so nothing else fires mid-move. Outside the mode, key presses pass through untouched. Each step records a Manual drag so LastCaptionDrag reports it.

The enabled state matters. Восстановить and Развернуть must be disabled for the same reason the middle button is. The helper needs to mark Закрыть as the default action with the Alt+F4 shortcut, so the menu shows the key the shortcut already answers to.

The tests should open the menu three ways: a right click on the caption, a left click on the icon, and Alt+Space. Each time they should check the five non-separator items in order with their enabled flags, and that the default action's shortcut is Alt+F4. A right click below the caption must open no popup. Then, after triggering Переместить, if the move did not go to the system, Right followed by Ctrl+Down should shift the window by (10, 1), and Escape should restore it. Finally, Закрыть from the menu should close the window.